BrandSwitch and SafetyPanel are declared inside the large smart scan view header, next to SmartScanView. Code that needs only one of these widgets, such as the smart scan tests, must pull in all of it. Each widget should have its own header so it can be included alone. Long lines should also be wrapped to fit the formatting rules.

Today the view header declares BrandSwitch, a QAbstractButton with a gold track that Space flips, and SafetyPanel, a capsule button that opens and closes the "Is this safe?" card. Both sit right before SmartScanView. I'm moving each class into its own header in the dravelyn namespace. SafetyPanel's header needs only QWidget and a forward declaration of QAbstractButton. The view header then keeps only forward declarations of the two classes, beside BrandButton and the others, so files that include it don't get the widget definitions as well.

Any code that used these classes through the view header now has to include the new headers itself. In this test file I add includes for BrandSwitch.h and SafetyPanel.h, and other users still need a look. I also break the overlong lambda in INSTANTIATE_TEST_SUITE_P over several lines and rewrap a few long calls elsewhere. No behaviour changes, so the existing tests only have to build and pass as before.